The integer counterpart of Atof in our text utilities is still a throwaway placeholder marked "TEMP". It has no documented contract and sits at the bottom of the file, away from the rest of the number grammar. The class is not exported from the shared library, and nothing tests it. Callers cannot tell what it does with blanks, signs, trailing text or out-of-range values. I want KvStr::Atoi to become a proper, documented part of the number grammar: atoi in the "C" locale with defined saturation on overflow. Tests should pin down its behaviour against hostile input.

Today KvStr::Atoi is a stopgap at the end of the file. It skips the six ASCII blanks, accepts one sign, and accumulates digits into a long long that it caps at 2147483648 on every step. It then negates, and clamps anything above 2147483647 to INT_MAX. As far as I can tell the arithmetic holds up. The cap keeps value*10 plus a digit well within long long, and a negative result of -2147483648 casts exactly to INT_MIN. So the problem is not a visible wrong answer. The function is a placeholder. Its header comment says only "TEMP". It spells out its own blank and digit tests instead of using the helpers the rest of the grammar uses, and its limit handling rests on two magic constants that only work because of the asymmetry of INT_MIN and INT_MAX.

I rewrite it next to Atof, where the number grammar lives. It will use IsBlank and IsAsciiDigit, which the file probably already defines for the other parsers. I still need to check that IsBlank accepts exactly blank, tab, LF, VT, FF and CR, and that IsAsciiDigit rejects anything outside '0' to '9', including high bytes on a signed char. For saturation I would rather pick the limit from the sign up front: -(long long)INT_MIN for a negative number, INT_MAX otherwise. Then I clamp the magnitude to it with std::min on every digit. The result is in range before negation, so the final cast never needs a special case, and the reason is obvious from the code. I considered calling strtol and clamping. But strtol saturates at long, sets errno, and depends on the process locale's isspace, and the header promises that parsing never does.

The header comment becomes the contract. It names the six blanks, the optional sign, the decimal digits, saturation to INT_MIN or INT_MAX, and 0 when no digit follows. It says the rest of the text is ignored, with the examples "12abc", "3.9" and "1e5". The class also gets KV_API so Atoi and its neighbours are exported. That needs the KvExport.h include in the header, and climits in the source for INT_MIN and INT_MAX.

The edge cases I care about are the inputs that look almost like numbers. A bare sign, a double sign and a sign followed by a blank all give 0, and so do ".5" and "0x1A", which reads as 0 and stops at the x. A long run of leading zeros must not count toward overflow. Values just past either limit, far past them (20 or 60 digits), and "-0" all matter. So do embedded NULs: std::string can hold them, and a NUL must end the number like any non-digit. Control bytes outside the six blanks, the no-break space, the ideographic space, full-width and Arabic-Indic digits and stray high bytes must all count as neither blank nor digit.

The tests get a table of these hostile texts with exact expected values, printed with PrintToString so NULs and high bytes stay readable when a case fails. There is also a randomized comparison against strtol clamped to int, which reads the same grammar in the C locale. It uses a fixed seed and 50000 iterations. Half the inputs are built to sit near the limits: random blanks, usually a sign, often the prefix "214748364", then up to 23 digits. All inputs end with up to 11 bytes of junk from an alphabet that includes blanks, signs, '.', 'e', 'x', digits, NUL and 0xa0.

The comparison builds its C string with c_str(), so strtol stops at an embedded NUL. That matches Atoi treating NUL as a terminator. The test also assumes the process is in the "C" locale, which is the default at startup, and the locale test above restores whatever it changes.